Reports go to the installer's server with only the built-in CA directory for trust. There is no way for an operator to present a client certificate or to trust only their own CA. The operator's TLS files should be used when they are configured. When those files are set but cannot be used, the report must not be sent at all. The traffic should stay pending for a later cycle, and the problem should be logged once until it changes rather than on every cycle.

Today `report()` formats the body and passes it straight to `report_sender(body, installer)`. The sender knows nothing about TLS files, so `upload_report` always sets `CURLOPT_CAPATH` to the target's CA directory. I want to read the TLS files just before sending, once the body is built. If `tls_files_unusable` reports a problem, `report()` should not fall back to plain CA-directory trust, because that would quietly send without the certificate the operator asked for. Instead it gives up on this cycle. I can reuse `keep_pending_during_outage` so the due traffic is handled the way an outage handles it. The cycle then finishes as `kFailed` with a short reason. The detailed problem text is logged through `log_failure` only when it differs from the last one said, using a `TlsProblem` kept beside `module_problem_said`. A usable read clears that memory, so if the same problem returns later it is logged again.

The `ReportSender` signature has to take the files. Every implementation changes with it: `upload_report` sets CAINFO/SSLCERT/SSLKEY, the test recorder takes the files and ignores them, and the upload test passes `TlsFiles{}`. The session cache also keys on a TLS fingerprint, so a renewed certificate never resumes an old session. Tests should pin down several things. Unusable files mean nothing reaches the sender, the traffic stays pending, and the message appears once across repeated cycles. The message appears again when the problem text changes, or after a good read. Usable files reach the sender unchanged.